When the readme can't be shown, the player is told why, but only if the desktop's opener ends with an error within ten seconds. A viewer the opener runs in the foreground, closed by the player within that time with an error status, is wrongly reported as a failure. Meanwhile a real "no program found" outcome can be judged late when the event loop is busy. An opener still running shortly after launch should count as showing the file, however it ends later.

Today OpenerWatch starts a QElapsedTimer when the opener is spawned and, when the end is heard, reports an error only if the elapsed time is below kOpenerAtOnce, which is ten seconds. That window is far too wide: a foreground viewer the player opens and closes in a few seconds, ending non-zero, gets told as a failure. The elapsed check also measures when the end is heard, not when it happened, so a busy event loop skews it. I'll shrink kOpenerAtOnce to one second and replace the clock with a single-shot QTimer. When it fires, viewerShown first runs check(), so an opener already ended is judged as usual, then clears m_failed so any later end is only reaped. check() must stop the timer, and it no longer needs the elapsed condition.

The header comment needs rewriting to say an opener still running at that point is showing the file. In the tests, the "sleep 1; exit 4" rows would now race the one-second boundary, so they become an immediate "exit 4". A new row, "sleep 1.5; exit 1", should expect no failure told.